The test helper that loads layout plug-ins always opens them with local scope. Because of that, no test can check that a plug-in's own incremental layout still runs its own code when another plug-in, exporting the same entry-point names, has been loaded globally first. We need that check, because any call the plug-in leaves open to interposition would silently reach the wrong layout.

Today layoutPlugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and offers no way to change it. Every plug-in exports the same names, such as lyIncrementalLayout. So the risky setup is one where another plug-in is loaded with RTLD_GLOBAL and its symbols come first in the global scope. The helper cannot build that setup. I'll add a scope parameter that defaults to RTLD_LOCAL, so existing callers keep their behaviour and the RTLD_NOW eager binding stays unchanged. I'm choosing this over a separate global-loading class because the handle, error and unload logic should stay in one place. The class comment needs to say that loading is local unless the scope says global.

The test can then load each other plug-in globally and the plug-in under test locally. It runs the incremental layout on a graph, and each layout leaves its own recognisable trace on that graph. The test asserts that the trace matches the plug-in under test. For the non-force-directed plug-ins it also asserts the expected listener event. As a static complement, I'll check that no plug-in's own names are bound through the loader.